The host tests each carry their own copies of window-search code: a process-wide hunt for the 702 x 518 duty dialog, a thread-scoped hunt for the 486 x 319 message dialog, and private helpers for window text and class name. Another dialog test file repeats the duty-dialog search again. The copies differ in scope and in how they read text, so a fix in one is easily missed in the others. The duty-dialog watcher can also match a form from any thread in the process. I want one consistent way to find a shown library form by thread and size, used everywhere.

Right now `findDutyDialog` walks every top-level window with `EnumWindows`. It keeps the one that belongs to this process, has class "QxForm", is visible and has a 702 x 518 client area. `closeDutyDialog` polls it from a `std::async` worker and posts `WM_CLOSE` when it appears. A few lines further on, `findShownDialog` does almost the same thing with `EnumThreadWindows` on the current thread, but for a 486 x 319 form. `textOf` and `classOf` duplicate helpers the shared test header already provides. In the other dialog test file, `shownDutyDialog` enumerates a thread's windows and accepts any visible one that `dynamic_cast`s to `TfEmpDutyDlg`. So there are three searches, each with slightly different rules.

The process-wide scope of the duty-dialog search is the real weakness. Any visible 702 x 518 "QxForm" in the process matches, whichever thread owns it. That includes one left over from another test or one shown by a different thread. The dialog that matters is the one raised by the thread that calls `onDuty`. The search should be scoped to that thread, the way the message-dialog search already is.

I'll put a single `findShownForm(threadId, width, height)` in the shared test header and route all three searches through it. It takes the thread explicitly and keeps the visible, "QxForm" and exact client-size checks. It passes a small struct through the `LPARAM`, so the lambda stays captureless and still receives the wanted size. I considered parameterising the existing process-wide lambda instead. That would keep the looser scope I want to drop, and it would leave the copies spread across files.

The subtle part is which thread id to use. `closeDutyDialog` runs on the async worker, so calling `GetCurrentThreadId()` inside it would name the worker, which owns no windows, and the watcher would always time out. So it takes the thread as a parameter. Each `std::async` call site passes `GetCurrentThreadId()` as an argument, which is evaluated on the test thread before the worker starts. `findShownDialog` is called on the thread that shows the message dialog, so it can keep passing its own id. If `EnumThreadWindows` finds no windows on the thread, the result simply stays nullptr and the polling continues.

Switching to the shared `windowText` and `className` changes text reading slightly. The local `textOf` used a fixed 4096-byte buffer. I'm making the shared `windowText` size its buffer from `GetWindowTextLengthA`, so long label text is no longer cut short. It should then match what the dialog inspection here relied on. The class-name buffer grows from 64 to 256, which only matters for names far longer than "QxFcLabel". The form-count check in the unknown-data-source test changes only in which helper name it calls.

In the other file, `shownDutyDialog` becomes a `dynamic_cast` of `qx::TWindow::fromHandle` applied to the shared search. That makes it stricter: the form must now also be exactly 702 x 518 and of class "QxForm". It also hands `fromHandle` a nullptr when nothing is shown. I still need to check that `fromHandle` tolerates a null handle; the `dynamic_cast` of a null pointer itself is fine. For tests, the existing ones already cover the important points. `EmptyOrNullNameConnectsToTheDefaultSource` and the table-file test must still see the duty dialog closed by the watcher, which confirms the thread id reaches the worker correctly. The message-dialog assertions on title, text and button captions must still pass through the shared helpers.